The palette scan puts a palette one word late when it follows a run of zeros. If its colour 0 is zero and the colours after it rise from a dark shade toward white, the scan takes the first dark shade as colour 0. Every colour then shifts by one, and a block of text after the palette can be counted as part of it. The palette should start at the zero that is its colour 0. It should stay 16-word aligned and not swallow trailing text, because a misplaced palette shows wrong colours for every tile that uses it.

In `edgeScore`, a nonzero word that directly follows a zero scores 5 if it is a key colour. Otherwise it scores 3 when the word two back is also zero (or s < 2), and 1 if not. So in a stretch of zeros followed by a zero colour 0 and then a dark ramp, the first dark shade gets a solid edge score. The real colour 0 is a zero among zeros, and it only earns the weaker "colour 0 is zero" branch. The grid repeats can't always break the tie, so the start often lands one word late. Palettes usually begin with colour 0 then the darkest shades climbing, or with white as colour 1. That shape tells us the nonzero word is colour 1, not colour 0.

I'll add a small `darkRampAt` test. It is true when the word is nonzero and dark (channel sum at most 24) and the next two words each fall in no channel without being equal. A start on a dark ramp's first shade, or on 0x7FFF, after a zero then scores 0 instead of 3 or 1. A zero or key colour sitting just before such a ramp or white gets +3 when its score is already positive. A key colour gets +8 whenever colours are present and the word isn't rejected. Magenta, green or cyan is almost always colour 0, even without a clear edge before it. I keep the existing -10 rejections (zeros, text, tile-like or pointer words) as an early return, so none of the bonuses can rescue a rejected start.

Scoring alone still lets a zero that is really colour 1 beat the zero before it. So in `placePalettes`, when both s-1 and s are zero, I ask `gridScore` how often later palettes repeat the word at s-1. If that beats the repeats for s, I skip s. I also subtract 2 through `rampAcross` when s sits inside a smooth shading step: both words are at least 0x100 and their `channelDistance` is within `MaxSmoothStep`. A palette rarely starts mid-gradient. In `gridScore`, a start off the grid of the run's stop now costs -3 even away from s == 0, which used to be neutral. The run's end is a sure edge and should count against misaligned starts.

With these scores higher, the "sure" rule has to move too. Today it needs a lead of 3 once the best reaches 8. I'm lowering that to a lead of 2 once the best reaches 7, because a sure edge plus an agreeing grid now reaches that range honestly. Below 7 the lead of 4 stays. The bar for being sure stays at 5.

The block count can still stretch into text that follows the palette. The existing loop already drops blocks that run past the stretch. I'll also drop a last block when at least 10 of its 16 words are nonzero words with two text bytes. Edge cases: `darkRampAt` reads w[i+1] and w[i+2], and the edge check reads w[s+1]. Both need to stay inside the run, which I should check against how `Stretch` bounds n. White alone counts as colour 1 without needing a ramp, which is deliberate.

The test should build 0x100 zero bytes, then a zero, then a dark ramp of shades ending in white, then a text message. It should expect one 16-colour palette listed at the zeros' end. That pins down both the start at the zero colour 0 and that the text isn't counted as a further block. The existing magenta-after-text case must still pass.